The customer file code builds its own text rows for the customer list: one entry point filters by price level and another by typed text. The list window doesn't use them; it reads rows through its own row model. So there are two ways to get the same rows, and the storage tests check a path no user sees. Vendors, tax zones and terms have similar leftover listing helpers. I want one listing path, the one the window uses, and tests that check the rows as the window reads them. The filtering and ordering results must stay the same.

Today ListCustomersByLevel and ListCustomersByText both go through listWhere. It opens the Customers file read-only and scans from record 1 onward. It keeps each record that passes CustomerListFilter and turns it into a row with listRow: name, phone, e-mail and the number printed with "%u". If the open fails it returns no rows, and if the scan fails it clears what it had. The level variant passes the selector with empty text. The text variant always passes selector 7 with the typed string. CustomerListFilter itself stays the single place that decides which records match, and that is the part worth keeping.

The problem is duplication. The customer window reads its rows through its row model from the contacts code, which I expect takes the same selector and text and reaches the same filter. The storage-level row builders are a second copy used only by tests. The tests therefore pass against code the user never runs, and the two copies can drift. Vendors have the same issue: ListVendors and ReadVendorAt have no caller I need to keep. Tax and terms tests still lean on the text-row helpers ListTaxTable and FillTermsBox.

I'll delete listRow, listWhere and both ListCustomers functions along with their header declarations. I won't keep them as thin wrappers over the row model, because that only moves the duplication somewhere else. In the customer file tests, a small helper called listed builds a CustomerRows, calls list(local, selector, text), and expects that call to succeed. It then gathers cells 0 to 3 of each row into TextRows, so the existing expectations and the column helper carry over unchanged. The level checks pass the selector directly, and the text searches pass 7 with the typed string, the same as the removed function did.

I need to watch a few edge cases. In the placeholder-only test the find has already created the file, so list should succeed and give no rows for selector 0 and for an empty text search. The helper's expectation of success makes that visible, but I should confirm that the row model reports success on an empty but valid file. The level mapping has to hold: 3 gives Bea and Dot, 0 gives all five with numbers 1 to 5 in column 3, 6 gives only Eli, and 5 gives nothing. The text search has to stay case-insensitive over the joined fields, with "ANNARB" finding Ann and "zzz" finding no one. In the block-scan test, the count for selector 4 still has to leave out the two records that were renamed.

Other callers need updating too. The create-race test collects numbers from column 3, and the write-path fault test counts customers plus the placeholder. Both now read through CustomerRows and call size, and the create-race test also calls cell. The tax zone test should compare names and both rates from ListTaxZones records instead of formatted strings. The terms tests should read names from ListTerms, including the case where a missing file is created with COD and NET 30.

The tests should pin down what the window actually shows. That covers the selector-to-level offset, the order of records in the file, the four cell columns with the number in the last one, joined-text matching that ignores case, and an empty, successful listing for a file that holds only the placeholder.